When the trend chart (走势图) shows only the latest few draws, each number's miss counts (遗漏) start over at the first draw shown. Numbers that were missing before that draw come out too low, and the 当前遗漏 and 最大遗漏 under the chart are wrong too. The misses should count across the whole history, so the chart agrees with what players expect from it.

Today `TrendModel::SetDraws` is handed the trimmed slice of draws and none of the history before it. Both `StatsOfNumbers` and `MissTable` then see only that slice. A number that last came well before the first row gets counted "from before the first draw", so its cells and the stats under the chart understate the real gap. The fix is for `SetDraws` to take the whole history plus how many draws to show. The model copies the shown tail into `draws_` and passes the history along with the index of the first draw shown. I could pass a longer slice instead, but only the full history gives correct counts. Keeping the cells compact still matters, so `MissTable` should store only the last hit before the shown range plus the hits inside it.

The stats need a clear split. 出现, 最大连出 and 平均遗漏 stay over the shown draws. 当前遗漏 counts from the whole history. 最大遗漏 is the largest miss any shown cell displays. Edge cases: `shown` larger than the history, `firstShown` equal to the size (no rows shown), values never drawn, and a draw that holds a number twice. The callers of `SetDraws` probably need updating. The test should compare against a plain table built over every draw for random values of `firstShown`.